When the database connection drops after a batch's COMMIT is sent but before its answer arrives, the store cannot tell whether the batch was written. It then reports every submission as not stored. A retry can store a submission twice, and a submission that was in fact stored can be answered as lost. One processor whose count row is held by another transaction also stalls every other submission in the batch. Each submission should be stored at most once, and its answer should match what was stored. The operator should be told about anything still uncertain, and a busy processor should delay only its own submissions.

Today `addBatch` takes a vector of submission pointers and returns one optional placement for each. `writeAtOnce` returns a nested optional. The outer empty value means the transaction failed, and an empty inner value means nothing was written and the batch must go in turn. `writeInTurn` returns an optional set of placements. That gives at most three outcomes per try, committed, failed or declined, so a COMMIT sent without a reply counts as failed. When the pool reconnects and runs the work again, or the caller retries, the same records can be inserted a second time. Because `takeChips` takes every count row in the batch, one row held elsewhere makes the whole batch wait.

The root cause is that a record has no identity apart from the row id the database gives it. I am giving each `Submission` an `int64_t key` that is stored with the record and is unique. Keys come from `nextKey()`, built from a random `keySalt_` drawn once per store and an atomic counter `keysMade_`. Keys from another instance's past could coincide, so the lookup that finds a record by key also matches chip and time, in both `scores` and `withheld`. `findStored` wraps that lookup and returns the record's current placement, so a retry reads back what an unanswered commit left before writing anything again.

A single try now returns an `Attempt` with five ends: committed, failed, unknown, declined and busy. It also carries the placements made before COMMIT and the name of the busy chip. One shared `attempt()` opens the transaction, takes the count rows, and runs a `Work` callback. That callback is the only difference between at-once and in-turn writing. `attempt` resets its result at the start of each run because the pool may call it again on a new connection. Building the reset into that one place is better than adding reconnect handling to both writers. `writePlainly` keeps the current order, trying at once and falling back to in turn.

Per-record results become `Written`. Each holds the placement, a `blocked` flag for a record whose count row was held so it was left to be written alone, and `mayBeStoredAs`, the ids that unanswered tries gave it. `addBatch` gains `patient` and `before` so the next round can pass that history in. `writeInTurn` takes an `uncertain` mask and looks each flagged record up before inserting it. `takeChips` returns nothing and names the busy chip when it is not patient, so only that chip's submissions are held back.

After a COMMIT goes unanswered, `WritePatience` limits how long the store keeps trying to learn the outcome: a settle window with a pause between tries, set to 5000 ms and 250 ms by default. When the database stays unreachable past that window, the affected records are answered as not stored. `reportUncertain` then gives the operator their possible ids so nothing is dropped without notice. `GroupCommit` now carries `Written` instead of an optional placement. The INSERT needs the `submission_key` column, and the migration probably needs to add that column with a unique index to `scores` and `withheld`. The round logic sits in a separate batch-rounds file.

Tests should cover several cases. Batch order and ranking stay as they are. A record that fails after its insert fails alone and leaves nothing. A failed COMMIT answers nothing. A COMMIT that runs but whose answer is lost leaves every key stored exactly once, and each record answered as stored really is stored. Kept counts must still match the rows on the board. A held count row must block only its own processor's submissions.